Several dialog and frame source files each define small file-local helpers under generic names such as Caption, Tr, Number, List, Button and Spin. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the same names meet. The result is redefinition errors or silent overload mixing. The character roll dialog base is one of these files: its caption helper shares a name with a helper elsewhere. Every source should build cleanly when combined with the others, and the dialog should look and behave exactly as it does now.

In the roll dialog base, a free function named Caption builds a QLabel from a parent widget and a QString, and sets an object name when one is passed. The constructor of CharRollDialogBase calls it many times. It makes the Method and Campaign labels, the stat column headers, the frame captions, the row titles, the "+" and "=" separators in the stat and hitpoint grids, the hitpoint column headers, the base and cost point separators, and the Earned/Inherent labels in the bonuses group. Next to it sits a Cell helper for the value fields.

The problem is the name, not the behaviour. The rest of the codebase probably has other translation-local helpers with the same generic names. The RK frame base has its own Caption taking (QWidget*, const char* name, const char* text). It and other frame bases also define Tr, Number and List. Each file compiles fine alone. Once sources are merged into one unit, the internal-linkage helpers land in the same scope. Identical signatures become redefinitions. Different signatures, as with the two Caption helpers, become overloads. Then a call picks whichever overload fits best. With argument orders that differ, a call can end up in the other file's helper or turn ambiguous, and that is worse than a clean error.

I will give this file's helper a name that carries the file's identity, RollDialogBaseCaption. That matches the prefix style the sibling files use for their own helpers (RKBase..., StatsBase..., SkillBase...). I considered wrapping each file's helpers in a uniquely named namespace instead. Renaming is more local and keeps call sites flat, and it is the pattern already being used in the sibling files. I am keeping the function local and unchanged: same parameters, same default for name, same body. Only the identifier changes.

Every call site in the constructor has to follow. That includes the calls that pass only a parent and text, relying on the null default for name, and the ones that go straight into addWidget without being stored. I must not miss any, or the old name will either fail to compile or, worse in a merged build, resolve to another file's Caption. The Cell helper here is not part of this rename. I still need to check whether another source defines a Cell with the same signature, since it would clash the same way.

Edge cases are few. The object names passed through, such as "MethodLabel", "TextFrameBase" and "mFrameCostPoints_2", must stay exactly the same, because other code probably looks widgets up by name. The tr() strings must stay untouched so existing translations keep matching. The unnamed separator labels should keep having no object name set.

For testing, the main check is a build that merges this source with the other frame and dialog bases, and it should compile without redefinition or ambiguity errors. A normal per-file build must still succeed. A simple widget test could build CharRollDialogBase and assert that children such as MethodLabel, mCampaignLabel, TextHP and mEarnedBonus are found by object name with the expected text. That pins down that the rename left the UI unchanged.